The main window class keeps its private state in members named like public API (DeviceModel, InitRunning), so they can't be told apart from the public CatalogueFile or from method names. Private data members should follow the project's member-prefix convention, as other classes are adopting, with no change in behaviour.

The main form holds its device model as a unique_ptr and guards BInitClick against re-entry with a bool. Both are private but use the same PascalCase as methods like Device() and RunInit() and as the public CatalogueFile. In the source, lines such as "if (InitRunning)" read like calls or public fields. The config form and TBissCom are moving their private state to an m_ prefix, so I'll do the same here. The private members become m_deviceModel and m_initRunning. CatalogueFile stays as it is because it is public and callers set it before the timer fires.

Every use in the .cpp has to follow: the destructor's reset, FormCreate, TimerLoadTimer, BInitClick and its guard, RunInit, the error-log view, BSelectManualClick and closeEvent. Device() keeps its name and return type, so outside callers are untouched. The compiler catches any missed reference. The existing tests should pass unchanged.